When the test backdrop window never gets exposed within the wait, Backdrop::cover just returns false. Nothing in the failure says why the window didn't appear. We want the failure itself to report how the X server and window manager left that window, so these flaky setups can be diagnosed.

Backdrop::cover sets its geometry to the primary screen's available area, shows the window, and returns the result of QTest::qWaitForWindowExposed with a 30000 ms limit. When that times out, callers only learn false. That doesn't tell apart a window that was never mapped from one that is mapped but never drawn, which probably depends on the window manager. I want that state recorded right at the moment of failure, while the window still exists.

I'll keep the success path as it is and, on timeout, take the window's winId and run two programs through runProgram. One is xwininfo with -id and -stats, which gives map state and geometry. The other is xprop with -id for WM_STATE and _NET_WM_STATE. I'll attach both outputs to an ADD_FAILURE and still return false, so callers that assert on the result behave as they do now. ADD_FAILURE is better than FAIL here because FAIL returns with no value, so it cannot be used in a function that returns bool. runProgram's handling of a missing tool still needs a look.